The sources don't match the project's formatting rules. Running the formatter over them changes wrapped expressions, operator placement and initializer lists, so formatting noise turns up in unrelated changes. Bring the code in line with what the formatter produces, with no change in behaviour.

In this file, two statements were wrapped by hand in a style the formatter does not produce. In readContent, the assignment from ::read breaks after the equals sign; the formatter wants the break before it, with the equals sign starting the continuation line. In decode, the QStringDecoder constructor puts its first argument and the start of the flag expression on one line, with the `|` continuation hanging far to the right. The formatter puts the flag combination on its own argument line and indents the `|` beneath it. Both are whitespace only, so the EINTR retry and the Stateless and ConvertInitialBom decoder flags stay exactly as they are.

The same reformatting probably needs doing across the other sources: binary operators leading continuation lines, chained ternaries aligned, and trailing blank lines dropped. Nothing new needs a behavioural test. The existing tests should pass unchanged, and rerunning the formatter should then leave every file untouched.